Merging words across alphabets collapses rows, but a caller cannot tell which merged row each original word landed in. Code that keeps per-word data alongside the list, such as occurrences for a concordance, has no way to follow its words into the merged list. That mapping is wanted.

MergeInEveryAlphabet works in two passes. The first folds each word's case and merges words sharing a folded key into one row. The second moves a row written in Greek capitals with no accents into the single accented row it matches, marking it in a vector of bools named joined. The last loop then drops the joined rows. Nothing records where each input went, so a caller that needs per-word bookkeeping cannot map old indices to new rows. I will add an optional std::vector<std::size_t> *rowOf output, defaulting to nullptr so existing callers keep working.

Instead of the joined bools I keep an into index per merged row, set to itself with std::iota, and compact the rows into finalRow. A joined row's target has an accented folded form, so it is never joined itself and a single lookup is enough. The first pass records each word's merged row only when rowOf is asked for. Tests should cover plain case merges, a capitals word joining its accented row, the ambiguous "πότε"/"ποτέ" case where it joins neither, and that every rowOf index is within the final size.